On this platform the file-attribute queries declared in the platform header do nothing yet: the source file holds only an include, and that include does not use the header's "platform/" location. Callers need working answers about whether a path exists, is a folder or a file, and how big a file is.

Right now the implementation file is just a bare include of "FileAttributes.h". It defines nothing, so callers of these queries probably fail to link here. I'll switch the include to "platform/FileAttributes.h" and put the four queries in namespace platform. Each one goes through a small noexcept helper in an anonymous namespace. That helper treats an empty path as a miss and otherwise calls ::stat on the UTF-8 form of the path. I use stat directly instead of juce::File so each query costs one system call, and probably so relative paths need no conversion first.

The edge cases follow from how stat works. It follows symbolic links, so a link to a folder counts as a folder. isFile means "exists and is not a directory", so fifos and devices count as files. fileSize returns -1 for a missing path and also for a folder.

Tests should cover an empty string, a missing path, a folder, a regular file with a known byte count, a link to a folder, and a name with non-ASCII characters.